The on-screen GUI tests (the keyboard focus test and the screen painting test) each repeat the same start-up. Each one checks that the desktop sandbox is ready, insists on the xcb platform, and parks the pointer in the bottom-right corner of the primary screen. Each also makes a temporary folder and writes a 12-second stereo Ogg song into it. Keeping several copies means they drift apart: one copy already explains why the pointer is moved and the other does not. I want this display and song setup to live in one shared place, so every on-screen test starts the same way.

Today FocusTest holds a DesktopSandbox, a unique_ptr to a TempDir, and a song path string. Its initTestCase verifies sandbox_.Ready() and compares the platform name to "xcb". It then moves QCursor to the bottom-right of the primary screen's geometry, creates the folder, and writes MakeOggVorbis output (2 channels, 12.0 seconds, mixed signal, seed 5) to song.ogg. ScreenPaintTest does exactly the same thing, with a comment on why the pointer has to move out of the way. The code is duplicated, and that is the whole problem.

I'll put all of it behind one DisplaySetting object in tests/gui/display. It exposes Song and Folder, and a Prepare() that each initTestCase calls. A base test class was another option, but Qt test objects already derive from QObject, and a plain member is lighter and fits the existing style. Keeping the sandbox inside the member matters: it has to stay alive for the whole test object, just as the old DesktopSandbox member did. Prepare() must keep the QVERIFY/QCOMPARE checks. Those macros return from the enclosing function, so if Prepare() is a plain void helper, a failure will only leave Prepare() and initTestCase will carry on. I'll need to check for that, perhaps with QTest::currentTestFailed() after the call.

The uses then change from song_ to setting_.Song and from folder_->Path to setting_.Folder->Path. That covers the split-output check for "Part 01 - song.ogg", the DecodeSamples comparison, and the notes.ogg rejection. The include of DesktopSandbox.h goes away in both tests. The song parameters must stay identical, or the expected part files and the screen comparisons would change. The existing tests should still pass unchanged, and that is the check that the move kept their behaviour.